The click and tick sounds always play at one fixed loudness, whatever the `volume` setting says. Speech gets louder or softer with that setting, so at a low volume the click drowns out the speech, and at a high volume it can barely be heard. The click and tick should follow `volume` the way speech does. Their loudness beside the speech should stay the same at every setting.

Today `amostrasDoClique` and `amostrasDoTique` take only a sample rate. They build a damped tone with a fixed amplitude: 20000 for the click and 5000 for the tick. `SonsCurtos` and the espeak-ng voice both use these as-is, so `ajustes.volume` never reaches them. I'll give both functions an `escala` factor, defaulting to 1.0 so existing callers keep today's sound. `SonsCurtos` also gets the factor, as an explicit constructor argument. I'll add `escalaDoVolume`, which maps the optional volume onto that factor. An unset volume gives 1. Otherwise the volume is clamped to 0–100 and divided by 50, so 50, the synthesizers' normal level, gives 1, 0 gives silence, and 100 gives 2. Scaling the amplitude before the tone is built keeps the damped shape intact. Scaling samples afterwards would also need clipping on every sample.

At scale 2 the click would reach 40000, past what int16 can hold, so I cap the amplitude at 32000. The tick never gets near that. In the espeak-ng voice I'll pass `escalaDoVolume(ajustes.volume)` for both sounds. Where `SonsCurtos` is built for the other back-ends, the same factor should probably be passed in too; those call sites still need a look. A test should record the clicks and the speech at several volumes into a sink. It should check that the peak of each sound, as a fraction of the speech peak, stays about the same.